On Wayland, copy and paste only work inside the program. ClipboardText returns whatever the program last stored itself, and SetClipboardText only keeps the text in memory. Text copied in another application cannot be pasted here, and text copied here never reaches other applications. The program should take part in the seat's real selection: offer its copied text to other clients and read theirs when pasting. Where the compositor has no clipboard support, the current in-process behaviour should remain so copy/paste still works locally.

Today the window system keeps a plain std::string FClipboard. ClipboardText returns it and SetClipboardText overwrites it, so the compositor never learns of a selection. To share text I need the compositor's wl_data_device_manager, a data device per seat to track the current selection, and a data source to offer our text. The connection side has to bind the manager, give each seat its selection through TakeSelection, and remember which seat produced the latest input and its serial. Setting a selection needs a recent input serial, so the keyboard's enter and key handlers must report the serial together with the owning seat. Each TKeyboard therefore needs a reference to the TSeat that owns it.

In the window system I keep the local string, renamed FLocalClipboard, as the fallback when DataDevices() is null or, when copying, the input seat has no selection object. For reading, if we own the selection I return our own text straight away. A round trip through our own pipe would only be able to serve the request from inside the event loop we are waiting on. Otherwise I receive from the seat's current offer with a bounded wait, ClipboardTimeoutMs of 1000. A slow or stuck client should not freeze us. For writing, I set a source on the input seat's device with InputSerial and flush, because nothing else may flush soon.

There are edge cases. The input seat can vanish, so GlobalRemove clears it, and InputSeat falls back to the first seat. With no offer at all, paste yields empty text. Teardown order matters: the clipboard source has to be dropped before the connection is reset. A test should check the fallback without data devices, the own-selection shortcut, and a timely empty result when the offering client does not answer.